When I hover over a pixel of a georeferenced raster scene, such as a GeoTIFF, the readout gives only scene offsets, window coordinates and band values. It should also give the easting and northing of that pixel, so a user can tie what they see to a ground position.

Right now PixelReadout builds one string. It holds the scene offset (g_nSceneOffsetX/Y), the mouse position in the window, and the band values from g_aPixel through BandList, and returns it straight away. The new Raster sensor now carries a geotransform. MapCoordinates turns a window pixel into easting and northing at the pixel's centre, and it adds the scene offset itself. So I keep the existing text exactly as it is and append "  E=%.2f N=%.2f" only when MapCoordinates returns true. I use a call here, not the transform math inline, so the rule for when a scene has coordinates stays in one place.

MapCoordinates returns false for the CD-ROM sensors and for raster files without a geotransform. In those cases the readout must come out byte for byte as before. A test should check that. It should also check one georeferenced case with a non-zero offset, including the half-pixel centre shift and a rotated transform.